When the hour list loses keyboard focus, the chosen hour is drawn in the system's unfocused selection colours. On Windows these are a pale grey that a projector washes out, so the class loses sight of the chosen hour. The choice should stay as plainly marked as while the list has focus, including after a theme change.

HourList is a single-selection QListView. Today it paints its selection from the palette's Inactive group once focus moves elsewhere, so it ends up with Windows' light grey Highlight. I could paint the selection myself through a delegate or style sheet. It is simpler to copy the Active Highlight and HighlightedText brushes into the Inactive group of the widget's own palette. I do this once in the constructor, and again from changeEvent on PaletteChange, because a new application palette or theme brings its own inactive colours back. Calling setPalette raises another PaletteChange. To keep that from looping, I only set the palette when a brush actually differs, so the second pass changes nothing. The header needs the changeEvent override, a private helper, and an updated class comment.

The test should use the plain Windows style, where the selected row is filled with the palette colour, and a palette with a light grey Inactive Highlight. It should cover that palette applied both before the list is made and while the list is showing. It clicks the row and checks that the background matches the Active Highlight. After clearFocus, it checks that the grabbed row image is identical, including the text.